Two benchmark programs each keep their own identical copy of the Qt message handler that hides debug and info output and prints everything else to stderr. The filtering should be defined once and shared, so that both benchmarks stay in step when it changes.

Right now this benchmark defines a file-local quietMessages. It drops QtDebugMsg and QtInfoMsg and writes every other message to stderr with fprintf. The other benchmark's main file has a byte-for-byte copy of it. Both already lean on a shared Bench namespace, for example Bench::makeSubtitledVideo. The natural fix is to move the handler into that shared helper code as Bench::quietMessages and point both qInstallMessageHandler calls at it. I prefer that to keeping the copies and hoping they stay identical. The behaviour must not change: same types filtered, same output format, and installed at the same point, right after the application object is created.

The category filter rules stay per-program, because each program disables different categories. Someone still needs to check the shared header. It must declare the function with the QtMessageHandler signature, and the helper source needs the includes for QtGlobal, QString and cstdio. It is also worth checking whether either main file still needs cstdio for its own use. A quick check is to run each benchmark: warnings should still reach stderr, and debug lines should stay silent.